Running an import check again after a director has transferred the imported rows must not bring those requests in a second time. This happens when a check is cut before request.txt is removed. Transfer deletes the Import rows it takes, and the same lines must still count as already imported, so no request is made twice.

Import already keeps a line it has seen from coming in again; an earlier test pins this down with a receipt, keyed by values such as mailKey("", "", "h") giving "body:h". Transfer, though, marks and deletes each Import row once its request is committed, so a row taken by a transfer is no longer a live row. I still need to check how the import decides that a line is known. If it only scans live Import rows, a check cut before request.txt was removed and run again after a transfer would import every transferred line a second time, and the transfer would then make a duplicate request. Deleted rows, or whatever receipt stands for them, have to keep counting as "already imported".

The test should reproduce this directly. Write twoMails(3) and import it, expecting 6. Open Import.dbf and mark every record deleted, as a transfer would. Write the same text again and expect 0 imported, with rows() still at 6. This shows the deletion did not reopen the door.